When an archive mixes encrypted and plain members, extracting with several decoding threads must still look exactly like a one-thread run. Every password prompt, question, message and progress name has to come in member order. The plain members should still be decoded side by side, and a pool should not be spun up when nothing can run in parallel.

Today MemberJob::Run picks its thread count as the smaller of DecodingThreads(plan_.threads) and the member total, and uses a MemberPool whenever that exceeds one. Encrypted members are decoded only by the first worker, because its reader holds the password, so walk.Serial marks them. In an archive where every member is serial, or where only one member is not, a pool brings no parallel work and only adds hand-overs. My plan is to count the non-serial entries through walk.EntryAt, stopping once I reach two, and to fall back to one thread when there are fewer than two. I stop the count early so large archives don't need a full scan. I check for a null entry in case EntryAt has nothing at an index.

The test that compares what the user sees across thread counts should also cover an archive with mixed passwords and plain members. That way it pins down two things: the second password is asked for where a one-thread run asks for it, and plain members still go side by side. It also needs a fixture, document/mixed-passwords.zip, which probably has to be added.